When a call record is deleted, its rows can stay visible in the category panes. This is worst for card records, which stay in memory after deletion. A deleted record should disappear from every pane right away and never show again. Its cached file facts should be dropped too.

Right now StoreBridge only reacts when a record is about to be freed. RecordAboutToBeFreed removes the record's rows from each category pane, 1 through 10. It then tells the view, and finally calls fileInfo.Forget. Deletion now goes through a command path, and the store gains a RecordDeleted observer callback that fires once the record has been deleted in its file. A card record deleted that way stays in memory until the card is read again, so no free event comes, and its rows would linger. The bridge has to implement the new RecordDeleted override.

I'm pulling the pane loop and the Forget call into a private helper, DropRecordRows, and calling it from both callbacks. That keeps the two paths from drifting apart. Only the free path still notifies the view, because the view only needs to release pointers the record is about to lose. Forget now runs before the view notification instead of after; that order looks harmless but probably deserves a look.

For a backup record, the store frees it right after RecordDeleted. DropRecordRows then runs twice on the same record, so it must tolerate rows that are already gone. A test should check that after deleting a card record, no pane still holds a row for it and its file info is forgotten.